Pages written with newer markup come out wrong in the viewer. Elements such as article, section, nav, header, footer, figure and details are unknown to the rendering engine, so their content runs on as inline text and loses its margins, colours and boxes. Pictures embedded through object, iframe or embed do not show. Line breaks with clear and pictures or tables aligned left or right are not handled. Pages that have no style sheets skip styling entirely, even when inline styles or these elements need adjusting. All of these should look close to how a browser lays them out.

Today the preparer makes two passes. The first surveys the page and gathers its sheets. If `survey.sheets.Empty()` is true, it returns straight away. Otherwise the elements go through the cascade, `Lower` turns the result into a vector of `TElementStyle`, and the second `Preparer` only rewrites style attributes from that. Nothing can be written around an element, and no tag can be renamed. A tag name that `KindOf` does not know gets no block kind, so a `section` behaves like inline text. The survey also never notices a page that needs lowering but has no sheets.

I want the lowering to describe a shape for each element: text before it, text right after its start tag, text before its end tag, text after it, and perhaps a new name. That shape comes back in a lowered-page result that also holds the styles, so the second `Preparer` takes `const TLoweredPage*` and derives `styles_` from it. Keeping the output rewriting inside the preparer is better than post-processing the HTML. The preparer already tracks `copied_`, skipped and quiet regions, implied end tags, and `keptTables_`, and any later pass would have to parse all of that again. The newer block names get their own kind bit in `KindOf`, along with `kBlock` and `kAnchorPass`. The start tag is renamed to div by replacing the span from after `<` to a new `nameEnd` in `Attributes`, and each end tag becomes `</div>` in the same way.

End tags are the subtle part. `Pop` currently takes a bool for whether to write the end. I will change it to the position where the page's own end tag ends, or -1 when the end is implied. With a shape, the close text goes in at `at`. The end tag is rewritten only when the name differs. The after text goes after the page's end tag, or after the written one when the end is implied. `EndTag` must not then replace the tag with `</div>` a second time for a shaped element, which is why it records `shaped` before calling `Pop`. A shape may also ask to come first, for example something floated that must precede its parent's content. For that I record `outStart` and `contentStart` on `Open`, call `Flush`, and move the written slice to the parent's `contentStart`. This only happens when the parent was itself shaped and we are not skipping. Shapes can bring their own tables, so `keptTables_` goes up and down by `shape->tables`.

Edge cases to watch: no shape is applied inside quiet or skipped regions. A hidden element gets no rename and no open text. Its before text is still inserted, though, because that happens before `hide` is acted on, so I need to make sure the lowering gives hidden elements no before text. When `Pop` ends a skipped element, the shape's close is not written. Void elements only get their before and after text, since they have no content. An element renamed to div that never meets its end tag still needs `</div>` from the implied path.

For pages without sheets, the first pass sets a `lowers` flag. It is raised by object, iframe or embed, by a br with clear, or by a style attribute that mentions float, display, position, border, padding, background, font, line-height, clip or clear. It is a plain substring test. A false positive only costs a second pass, so that is acceptable. `StyleElements` also collects facts from the attributes for `Lower`: a picture source recognised by its extension, width and height, clearing, and floating.

Tests should cover these cases: a section written as a div with its end tag matched, both explicit and implied; an object whose data names an svg or png turning into a picture; a br with clear; an image aligned right; a sheetless page with an inline float still getting a second pass; and the element counts of both passes staying equal so the fallback is not triggered.